The decode tests check drop-down parameters with hand-picked rows: one value here, one rejected value there, and the parameters differ in which ends are covered. Some are checked only at their top, others only at their bottom, and the socket modes are split across the four channels. When the parameter table changes, these rows can silently stop matching it. I want every drop-down parameter checked at its lowest and highest accepted digit, and just past each end, so the tests follow the table and no drop-down is left half-tested.

Right now `value_data` lists drop-down cases one by one. For Ethernet_Mode it accepts 0 and rejects 6 and "/". For Disp_Mode, UART_BaudRate and UART_Stream it takes one value and rejects the next. For UART_Bits it maps 8 and 9 to entries 0 and 1. Ch1_SOCK_Mode gets two rows and each other Ch*_SOCK_Mode one scattered row. Parity and stop bits get their own edge rows. None of this is derived from `kParameters`, so the coverage depends on whoever wrote each row, and a change to a parameter's range would not show up here unless someone remembered to edit the matching row.

The cleaner way is to walk `kParameters`, skip anything that is not a drop-down, and for each one build four rows. The lowest digit must decode to entry 0. The highest must decode to `entries.count - 1`. The digit one below the lowest and the digit one above the highest must both be rejected. For this I need the parameter to say whether it is a drop-down and what its lowest and highest digits are. If `Parameter` cannot answer that yet, it has to learn to do so next to the table rather than in the test, so decoding and testing share one source. I prefer this to a per-kind table in the test, because a second table would just be another list that can drift.

The reply is built as "0" followed by the digit character. That keeps byte 6 at "0", which parity and stop bits require, so the generic rows are valid for them too. The edges fall out naturally. A base of 0 gives "/" below it. A top of 9, as with UART_Bits, gives ":" above it. UART_Stopbit starts at 1, so its "below" row is "00", which covers the old explicit rejection. The mapping assumes a drop-down's digits are contiguous from its base, which the new comment states outright.

Some rows still say something the loop does not, so I keep them. "ET 5, byte 6 anything" shows byte 6 is ignored for ordinary drop-downs. "0xFF" is a non-digit far from any edge. The "UP 1 2" and "US 1 2" rows show byte 6 matters for parity and stop bits. I also keep "UD 9" and "UD :", plus "UP 0 2", as readable examples of an offset base and of parity's top. The comment about byte 6 moves up to describe the remaining special cases.

Row names come from `QStringLiteral(...).arg(p.name)` through `qPrintable`. The temporary lives until the end of the full expression that calls `entry` or `rejected`, so it should outlive `QTest::newRow`, which probably copies the tag anyway. The names also need to be unique, which they are as long as parameter names are. The test should pin down, for every drop-down, both ends decoding to the first and last entries and both neighbours being rejected.